When an outside launcher file holds text that is not UTF-8, such as a launcher_profiles.json written in Latin-1, the install should fail with an encoding error. That error should be distinct from the invalid-JSON one, and the file should stay exactly as it was. This way a user can tell a mis-encoded file from a broken one, and nothing gets overwritten.

Today read_outside_json reads the bytes with prism::read_file_bytes and hands them straight to parse_outside_json. Any failure from that parse comes back wrapped in the caller's invalid_context. So a Latin-1 byte like the é in "Caf\xe9" either shows up as "contiene JSON inválido" or, depending on how the parser treats such bytes, might slip through. Neither tells the user what is actually wrong. I want to check the text with prism::is_valid_utf8 right after reading, before any parse. If the check fails, I return fail_errno(EILSEQ) as a plain read error, without the JSON context. Doing this at the read step, not inside the parser, keeps the encoding problem apart from syntax problems. It also covers every caller of read_outside_json at once. The header comment should say that non-UTF-8 text counts as an I/O-style error.

For tests, the official-install case gets a fifth profiles text containing "Caf\xe9". It expects the one-line error to equal Error::from_errno(EILSEQ).one_line(), and the file to stay byte for byte. The errors array has to become std::string, because that expected message is built at runtime. The CurseForge list test should pin down the same behaviour for a Latin-1 list.